In the Comms window, STOP and Start sit in the same place. If a run ends on its own just as the user clicks STOP, the click lands on Start, which has just reappeared, and the command runs again without the user meaning it. A click meant for STOP that arrives right after the run ends should do nothing. A moment later, Start should work normally again.

Today the clicked handler on m_cmdStart calls m_dashboard.cmdStart_Click() with no condition. showButtons() swaps visibility between m_cmdStart and m_butStop according to StartVisible and StopVisible, and the two share one spot in the column. So once a run finishes by itself, the next click there hits Start and starts the command again. Disabling Start for a while would change what the button looks like, and showButtons() already sets enabled from b.StartEnabled, which a timer would fight with. I would rather let Start look normal and simply ignore clicks for a short rest after it comes back. A QDeadlineTimer member in the header does this without a timer firing. When showButtons() finds Start hidden and about to be shown, it sets one second remaining. The click handler only forwards the click if the deadline has expired. A default-constructed deadline has already expired, so the first Start works right away.

The rest starts only on the move from hidden to shown. It does not start every time showButtons() refreshes, because that would push the deadline out over and over. A test should start a run, then click whatever widget sits at STOP's centre after the run ends, and check that it is Start, that no new frame goes out and that the log has no "Aborted via STOP". It should then keep clicking Start until a second frame is sent, within a generous wait.